When a workbook's XML cannot be read, the error today reads "文件“…”中的“…”已损坏，无法读取：" with the parser's own text appended to it. The raw parser text confuses users. A workbook whose internal entities expand a hundred-thousandfold should also be refused in plain Chinese, not expanded. The wanted message says the part is not valid XML, either damaged or holding entity definitions a workbook should not have. The parser's words belong in the error's details. The batch tool prints those details after the message under 详细信息.

The reader test currently expects a broken sheet to produce a description that starts "文件“bad.xlsx”中的“xl/worksheets/sheet1.xml”已损坏，无法读取：" and then runs on with whatever the XML parser reported. That mixes our wording with the parser's, which is probably English and technical. The parser's behaviour on nested entities also needs a look. A sheet can declare five entities, each standing for ten copies of the one before, so the inline string expands a hundred-thousandfold. Either the parser expands that or it stops on its own limit. Whichever happens, the user should see the same refusal that a truncated sheet produces.

I want one Chinese message for both cases: "不是有效的XML（已损坏，或含有工作簿不应有的实体定义），无法读取。" It ends with a full stop, so nothing follows it in the description. I move the parser's text into the error's cause, shown as details, rather than dropping it. Giving the entity case its own wording would mean guessing which failure the parser hit, and its error codes probably don't separate the two reliably. The combined phrasing is honest about both possibilities. The entity limit itself likely has to be checked or set in the reader, and that still needs a look.

The data-driven test gains a row that builds the entity chain from "a" up to "e" and references &e; in an inline-string cell. It expects the same message as the broken-XML row. For any XML message, the test also asserts that cause() is non-empty, so the parser's words aren't lost. A batch-tool test checks the same thing end to end: the first stderr line is the message behind "读取平台模板失败：", the second starts with 详细信息, and the exit code is 1.